When a file can't be opened, for example because it is missing, the project that was already open stays in place. But its thumbnails that were still queued never get made, and the asset grid keeps placeholders. A failed load should leave the open project's pending thumbnails untouched, and they should be generated afterwards.

Right now ProjectSession::load calls thumbnailPool->clearQueue() before it reads anything. The destructor calls clearQueue() too. The pool is shared, so the new session wipes every queued job, including the ones the open project still needs. If the read fails, the new session is destroyed and the old project stays, but nothing re-queues its thumbnails. Removing the clear from load alone isn't enough. Jobs left in the queue would then keep starting while the file is being read. Clearing them in the destructor would still hit other sessions' jobs. So the pool needs to drop jobs by owner, walking each job's parent chain. The session destructor passes itself, and dropDetector passes the detector. That means the detector's providers have to become its children instead of having no parent. Projects::load should also hold the pool for the duration of the read so queued jobs wait instead of starting.

Edge cases to handle: dropping jobs must keep the survivors in their original order. processEnd must not pull new work while a hold is on. The pool should signal the end only when nothing is running and the queue is empty or held. Ending the hold should restart processing. One test queues four jobs with two owners, starts processing under a hold, and drops one owner. It checks that two jobs remain, nothing has run yet, and only the other owner's jobs run afterwards, in order. A second test fails a load of missing.obj and checks that the open project's queued thumbnails still start.